The passthrough file system is still tied to the server's wire layer. Every method takes a raw request, builds JSON reply objects by hand, and converts stat results into wire item records with Linux errno translation done inline. This makes the passthrough unusable as a backend of the public C++ SDK and duplicates protocol details that the SDK should own. I want the passthrough to sit on the SDK's backend interface and speak only in SDK items, attributes, times and errors. Wire encoding and error translation then live in one place, and the passthrough becomes an ordinary SDK backend.

Today this helper file lives in the server namespace and speaks the wire format directly. typeOf maps the S_IFMT bits to wire::ItemRecordType and timeOf builds a wire::ItemRecordTime. statObject calls statx with AT_SYMLINK_NOFOLLOW, and AT_EMPTY_PATH when the name is empty, then turns failures into foundation::Error::fromLinuxErrno(errno). itemRecord fills a wire::ItemRecordAttributes, carries the type as a separate field of the record, and synthesizes a birth time from stx_mtime whenever STATX_BTIME is missing from stx_mask.

The FileSystem class is moving onto sdk::Backend, with typed methods that return Result<Item>, Result<sdk::StatFS> and so on. These helpers have to produce what those methods return. The volume methods already want itemOf(kRootNode, kRootNode, "/", st) and Error::lastSystemError(), so this file has to follow. The namespace becomes brindle::passthrough. The return types switch to sdk::ItemType, sdk::Time, sdk::Result and sdk::Error. itemRecord becomes itemOf, taking sdk::NodeId values and returning an sdk::Item. The type moves into sdk::Attributes instead of sitting beside the name. The record's std::nullopt slot has no counterpart in the new aggregate, which is built from node, attributes, parent and name.

I could keep producing wire records and convert them inside each backend method. That would leave two item representations and an extra translation at every call site. Building sdk::Item directly is simpler, and the SDK dispatch layer can own the encoding. For errors, lastSystemError fits better than passing errno around by hand, because it reads the failure right after the syscall and keeps the Linux-to-protocol errno mapping out of the passthrough.

The birth time deserves care. I stop inventing one from the modification time and set attributes.birthTime only when stx_mask has STATX_BTIME. A file system that lacks birth times then says so instead of reporting a value that looks real. The comment above that line still says such file systems report the modification time instead. I need to check whether the SDK or the wire encoder fills in that fallback for clients. If it does not, the comment is wrong and should change, because the old behaviour the comment describes would be gone. I also need birthTime in sdk::Attributes to be optional, so that leaving it unset is meaningful. stampOf, deviceOf and NodeTable keep their current roles, but every caller of itemRecord across the passthrough sources needs updating, and the fromLinuxErrno users elsewhere in the passthrough need the same error switch.

Tests should cover the following. Each S_IFMT type maps to the matching sdk::ItemType, with anything unrecognised mapping to file. The mode is masked to 07777. The parent and name carry through to the item. A statx result without STATX_BTIME yields no birth time, while one with it yields the btime seconds and nanoseconds. A failing statObject on a missing name reports the system errno through the SDK error.